For large systems the report quietly shows the double precision reference instead of the exact solution, and gives no reason. When the order is above the size where exact rational solving is still done, the report should say so and state that limit.

Right now writeReference returns early for a singular matrix. Otherwise it picks the exact or the double heading from ref.exact and prints x* rounded to dd digits. A reader can't tell whether the exact solution is missing because the order is too large or because some entry has no exact value. The limit will become public as ReferenceSolution::kExactOrderLimit (300), and the struct will carry the order n. So I test ref.order against the limit and don't rely on !ref.exact, because a system with an inexact entry also lacks the exact solution, and for that case the note would be wrong.

The note text lives in analysis_texts as kExactDroppedForOrder, and I fill in the limit with fillText and std::to_string, the same way the condition section reports a dropped exact inverse. In the exactReference path I see, order is set only after the size check, so I still need to confirm that the double-precision path sets ref.order. If it doesn't, the note never shows. Tests should check three things: an order above the limit prints the note with the number, an inexact system below the limit prints no note, and a singular system prints nothing at all.